Copying a tree that pickles as an image gives the wrong result today. quillet's native side has to rebuild such a tree, and for that it needs copy.copy's result for the image source: a new object holding the same lists. That capability lives in pyql's shared object, and quillet cannot reach it yet. It should, without quillet depending on pyql's internals.

Right now the Contract that pyql exports to quillet._native carries the layout fingerprint, the type table (g_types) and new_result. quillet reads these members only after the fingerprint matches. The layouts() function hashes the object layouts and the enum ranges into that fingerprint, but not the Contract's own member list. So if I append a member and a stale build of either side loads against the other, the fingerprints could still agree, and quillet would read past the end of the struct. I'll add a copy_of_image_source function pointer at the end of the struct. I'll also mix a string naming every Contract member into layouts(), so that any change to the members changes the fingerprint.

The pointer points to pyql::copy_of_image_source. It returns null with no exception set for a non-image source, and null with an exception on failure. I'll also declare it in pyql's internal header and list it in the exported pyql_contract initializer, in the right order. quillet then needs a rebuild_image method that calls the function. A test should pin down a few things. copy.copy of an image-pickling tree should give a new object that shares the same lists. Passing a non-image object should give null without raising. The fingerprint should differ from the one computed over the old member list.